The large-input stability test, which runs both directions at key widths 20 and 40, spends too much on working out its own expected output. For every line in inputs of several MiB, and for each of the four width and direction combinations, it copies the padded key and the whole line into a pair and stable-sorts those pairs. The cost of the check now rivals the sort under test and bloats the test's time and memory, which hurts most under sanitizers. The expected result should be computed cheaply while still checking exactly the same ordering and stability.

Today the test builds `zeilen` as a vector of pairs, each holding a line's key and the line as written out. Then, for each `len` and `auf`, it builds a second vector of pairs of `gepolstert(key, len)` and a full copy of the line, runs `std::stable_sort` on it with `<` or its mirror, and joins the second members into `soll`. The input grows until it reaches `lauf.groesse` (`9 << 19` or `2 << 20` bytes), so each of the four passes makes a fresh small string for every line and moves whole pairs around during the merge. That allocation and shuffling is the overhead I want gone. Memory use matters in this suite: elsewhere the long-line run is being cut to 96 MiB and its allowed peak to 64 MiB, with a note about AddressSanitizer.

My plan is to keep keys and lines in two parallel vectors, `schl` and `zeilen`, and move each key into place instead of copying it. A helper, `stabil_sortiert`, then writes every padded key one after another into a single reserved string and stable-sorts a vector of `uint32_t` indices. The comparator uses `flach.compare` on the two `len`-byte slices. Sorting plain indices is cheap, and one contiguous string avoids an allocation per key. I prefer this to a vector of `string_view`s because the offset `a * len` needs no extra storage. I also prefer it to reusing the old pair layout with moves, because the padded keys would still be separate allocations on every pass.

The equivalence needs care. `std::string::compare` on equal-length slices orders bytes through the same char traits as `operator<`, so ascending `c < 0` matches the old order and descending `c > 0` matches `b.first < a.first`. Stability holds because the indices start ascending and `std::stable_sort` keeps ties in that order. The offsets only line up if `gepolstert` returns exactly `len` bytes even when a key is longer than `len`, as the "viele" keys with an appended number may be, so I still need to check how it truncates. `a * len` widens to `size_t`, so the offset cannot overflow, and the line count fits in `uint32_t` at these sizes.

Nothing about the sort being tested changes. The test must still compare the output byte for byte against `soll`, including the CRLF lines being written back with plain `\n`, under both budgets.